The capture command word that the pad recorder, the processor and the editor share has no single definition. The MPC geometry header, the processor's capture setters and the editor's progress code each encode or decode it on their own, with raw masks and thresholds such as 0x200, 0x400, 1024 and -1. These copies can drift apart without anyone noticing. Give the word one authoritative definition in the engine, covering its idle state and its kinds, and point every producer, reader and test at it.

Right now the word's meaning is scattered. mpc::sliceCommand builds 0x200 with the slice bits folded into the cell layout. mpc::repeatCommand builds 0x400 with the level shifted by 4. The processor rebuilds both in captureSlice and captureRepeat, and only captureRepeat clamps with jlimit. The editor decodes the word by range: 0 up to 1023 means slice, 1024 or more means repeat. MpcPanel compares against firstCaptureCommand to decide whether a field capture is still live. mpc::withRepeat is really a cell operation, yet it sits in the pad geometry header. The cell layout belongs to StepCell, so mirroring its masks in the UI is fragile.

I want an engine-level capture header that owns the encoding. It should provide constructors for a whole cell, slice only and repeat only, an idle value, a kind classifier, and a predicate for field captures. withRepeat moves next to encodeCell. The MPC header drops its command words and keeps only geometry and texts. The callers change as follows. The processor setters call the new constructors. The editor switches on the kind instead of numeric ranges. MpcPanel's drag and stop checks use the predicate. setRepeatForAllSteps uses the cell-level withRepeat. I'd rather do this than just move the constants, because the comparisons themselves encode the meaning, and naming the kinds removes the hidden ordering assumption.

The edge cases need care. Idle has to stay distinct from every cell value and from both field kinds. Repeat must still clamp to 0..5. Slices up to 63 must still land in the same bits as encodeCell. The existing tests should pin the exact values (0x205, 0x283, 0x450, 0x400) and check that sliceOnly(s) masked with 0x1ff equals encodeCell(s, 0). A pad press should still publish sliceOnly for that pad.